Several test files each carry their own copy of a small time-zone source that answers zone lookups from the system while reporting a chosen zone, usually Etc/UTC, as local time. The import-run tests define one, the iCalendar import tests define an identical one, and another suite has a variant that takes the local zone's name. The copies can drift, and every new test that needs a fixed local zone has to paste yet another. I want one shared helper for "system zones with this local time" that every test uses, so the tests behave the same regardless of the machine's own time zone.

In this import-run test file, a final class `UtcZones` implements `ITimeZones`. It holds a `SystemTimeZones` and forwards `Zone(tzid)` to it, and its `Local()` returns a zone made by `MakeTimeZone("Etc/UTC")`. Three tests build it with `std::make_shared<UtcZones>()` and assign it to `options.zones` before calling `ImportICalendarFile`. Another suite has the same class word for word. A third has a `LocalZones` class that takes the local zone name as a constructor argument, which is the general form of both.

So I am promoting that general form into the shared `calendar::testing` helpers as `LocalZones`, constructed from a zone name. Each copy then goes away. I could keep a fixed UTC-only class in the shared place, but a parameterised one covers both cases, and the suite that already names its zone uses that form. In this file I keep a tiny free function, `UtcZones()`, that returns a `std::shared_ptr<const ITimeZones>` built from `LocalZones("Etc/UTC")`. That keeps the call sites short, and `options.zones` accepts the pointer just as it accepted the old `make_shared<UtcZones>()` result. The iCalendar test's `Read` helper passes `make_shared<testing::LocalZones>("Etc/UTC")` straight to `TiCalPackage::CreateFromText`, and the third suite switches to a using-declaration.

The behaviour has to stay identical: unknown zone ids such as `Nowhere/Land` must still be resolved through `SystemTimeZones::Zone`, however that handles them, and `Local()` must return the named zone. The shared class must therefore forward exactly as the copies did. I still need to check that the shared helper header is included in every one of these test files and that its constructor takes a `const char*` or a string. No new test is needed. The existing import tests, including the thousand-rule comparison, should pass unchanged, and that confirms the consolidation changed nothing.